The tests that check the list and glob output limits are slow and heavy on disk. To reach the 8 MiB output limits they create tens of thousands of empty files one by one: about 56,700 for the list test and about 41,100 for the glob test. Other test files repeat the same file-creation loop. The suite should run noticeably faster and put less load on the filesystem. Each test must still check the exact boundary: the number of entries that fit within the limit, and the failure or truncation one entry past it.

Today `OutputCostLimit` creates 56679 files with 20-byte names, because each costs 148 against the list output limit. It checks that they all list, then adds one more and expects `kListOutputLimitExceeded`. `OutputBudgetTruncates` does the same for glob: 41121 files with 198-byte names in directory `d`, where each "d/…" path costs 204, and it expects 41120 paths and `truncated`. Both hardcode counts worked out by hand from the cost per entry. Both also repeat an open/ASSERT loop that appears elsewhere too, for example in the walk entry-limit test.

The cost of these tests is the number of files. The limit is measured in bytes, so each entry should carry as many bytes as it can. I use 255-byte names, the usual per-component maximum. For list, one entry then costs 255 + `kListEntryCost` = 383, so 21902 fit. For glob the per-entry bytes are in the path, not only the name, so I nest the files under two 255-byte directories. Each path is then 767 bytes plus `kGlobPathCost`, so 771 each and 10880 fit. That is about a third of the old file count. I would rather not generate fake entries or lower the limits for tests, because these tests should exercise the real directory reading and the real constants.

I compute `fit` from `kListOutputLimit`, `kGlobOutputLimit` and the per-entry cost constants instead of hardcoding counts. That way the tests follow the constants if they change, and the comments just document the current numbers. The file-creation loop moves into a shared helper, `testing::create_empty_files(dir, count, name_fn)`, in a new `many_files.h`, and the walk test switches to it as well. The names are numbers left-padded with 'n', so they all have the same length. That keeps every entry's cost equal and the arithmetic exact. I should check that glob's "**" probably yields only the files here and not the two directories. The expected count of `fit` depends on that, since the leftover budget of 128 bytes is too small for either directory path.

For list I also want to pin the order of the checks. With exactly `fit` entries and a count limit of `fit - 1`, the error must be `list_entry_limit_message(fit - 1)`. After one more long name is added, a generous count limit must give `kListOutputLimitExceeded`. That shows the cost check runs before the count check and that the cost limit allows exactly `fit` entries.

Beyond this file, the same effort to speed up the suite applies elsewhere. The grep scan-limit test can write sparse files with `pwrite` at the tail instead of 5 MiB strings. The ignore-rules test can use fewer literal rules, and the ripgrep and git comparison tests can run fewer seeds. These keep what each test checks and only cut the cost of running them.